Importing a bank's CSV export currently means holding the whole file in memory several times over. The raw bytes, the decoded text, every tokenized row and the finished list of transactions all exist at once, so a large export costs memory in proportion to its size. The CSV importer should read from a device and hand transactions on as it goes, the way the MT940 and CAMT readers now do.

The existing byte-array entry point must keep working with the same results and messages. A file with broken quoting must still be refused as a whole before any row is delivered.

Today `leseCsv` takes a `QByteArray`, decodes all of it into one `QString` with `BuchungenCSV::dekodieren`, and passes that to `zerlegen`. `zerlegen` walks character by character and produces a `QList<Zeile>` of every row. After that the header is located among the first 30 rows, and every later row becomes an `Umsatz` appended to a single `Auszug`. Nothing is released until the end. The MT940 and CAMT readers are moving to an `AuszugEmpfaenger` that receives a statement beginning, each transaction and an end, with `AuszugSammler` rebuilding the old list. The CSV reader should follow the same shape.

The tokenizer keeps its state in local variables across the whole text: in-quote, after-quote, current field, current row and line number. That state carries naturally from one line to the next. So I turn it into a class, `Zerleger`, that is fed one line at a time. It appends the newline itself, and `ende` does the final flush and the unclosed-quote check. A quoted field can span lines, and because the state persists, a row is only emitted once a newline occurs outside quotes. Line numbers in messages stay as they were, since `m_zeile` still counts embedded newlines.

The row interpretation becomes `CsvLeser` with a `zeile` callback. Header detection changes from a lookahead to "the first row among the first 30 that names both buchungstag and betrag". When row index 29 fails to match, the reader gives the same missing-header message at once. If the file ends before a header is found, `ende` gives that message too. In generic mode the header flag is set from the start and rows below `m_erste` are skipped.

The awkward part is the own account. The old code could fill `a.iban` from any row before output. A streaming receiver gets `auszugBeginn` with the header first, so when the layout has a konto column, transactions are buffered until the first row that names the account, or until the end of the file. `AuszugSammler::auszugEnde` copies the final header back, so the collected result matches the old one.

I considered validating as I go. But the current behaviour never delivers anything from a file whose quoting fails later, and a receiver that writes to a database would see partial data. So `leseCsv` reads the device twice. The first pass runs a throwaway `Zerleger` purely for form, discarding rows. Then `TextLeser::vonVorn` rewinds and the real pass runs. This costs time, not memory.

Receiver failures are held in `m_empfaengerFehler`, and once one is set no further calls are made. A plain false return without text becomes "Der Auszug wurde nicht übernommen." This is reported from `ende`. I also hoist the BLZ regex to a static, since it is now built per row on a hot path.

The byte-array overload wraps the data in a `QBuffer` and clears the output on failure. Tests should check several things. Quoted fields spanning lines should still be handled, with correct line numbers in errors. An unclosed quote near the end should produce no `umsatz` calls. A header on row 30 versus row 31 should be accepted and rejected respectively. The account should be taken from a later row when earlier ones leave the konto column empty. Two different accounts should be refused. The results should be identical between the old and new entry points.